`pixelon print` loads the entire portfolio into memory before it writes the PDF. On portfolios with many pictures, its memory use grows with the number of pictures. Printing should keep memory roughly to about one page's worth, produce the same pages as before, and never leave a broken PDF when reading fails partway.

Right now the print command calls readPortfolio to load the whole CPortfolio, runs CheckDuplicateIds on it, and then hands it to WritePortfolioPdf. Every picture stays resident until the last page is written, so peak memory grows with the file. The reader can now stream pictures to a sink in file order. I want a print entry point beside WritePortfolioPdf that reads the file and draws each page once its pictures have arrived, then drops them. It should fill `folio` with the name, notes and metrics, so that FailedLine() can locate a failure. I'm not making WritePortfolioPdf itself stream, because in-memory callers still need it.

There are edge cases. ReadFile sorts pictures by ID, so a file that is out of order, or whose name or notes change after page one, has to fall back to a full read to get identical pages. A late read failure must leave the existing PDF untouched, which probably means writing to a temporary file first. Reader messages go to their own Feedback, which tags them with the path and line. Tests should compare the streamed and fallback renderings page by page and check what is left after a late failure.